scripts/render should behave like a tool of its own. Its help should describe only its own syntax and options, not the host's, with LF lines no wider than a terminal. Each usage error should be one clear line that exits 2 and leaves no output file. That covers a non-.wav output name (including "x.wav " with a trailing space), an out-of-range setting, and a bad preset number. When the Wine graph cannot render an input whole, the error should name exactly why. After a good render, the summary should fit on one line.

Today the tests treat "x.wav " as one more odd name that scripts/render writes exactly as typed, the same as "x.wav." or "con.wav". The rule is that it must never land on the decoy x.wav or e.wav. The trouble is that a trailing space makes the extension ".wav " and not ".wav", so the file it would create is not really a WAV file. I want it refused with exit 2 and the message "cannot write a .wav  file". That message echoes the extension as typed, space included. I also want no "x.wav " created and x.wav still holding DECOY. The other odd names keep their current treatment, so I take "x.wav " out of that list and give it its own check.

Refusals of inputs the graph cannot render whole are too vague in one case and missing in others. A block align of 3 only says something about what the WAVE parser can read. It should name the cause, "block align of 3 bytes". Two more layouts are read by lxrender but not passed on whole by Wine's parser. One is three 24-bit channels in a plain, non-extensible header with no channel mask. The other is 20 valid bits in a 24-bit container, extensible with mask 3. The messages for these should say "3 channels without a channel mask (lxrender reads it)" and "20 valid bits in 24 on as 24". To build those files I use the shared wavHeader and SampleLayout, the same header code the other tests now use. That means the test file needs SampleLayout.h and WaveFormat.h, and the data length comes from 800 frames times blockAlign(). These go through the existing case loop, so the checks that out.wav keeps "KEEP" apply to them too.

Usage errors get a table of argument lists and the exact text each should say. The cases are a .mp3 output ("cannot write a .mp3 file: the output is a WAV file"), "out.WAV.flac" (only the last extension counts, so ".flac"), mixPercent=300 ("goes from 0 to 100 %"), roomSize=9 ("goes from 0 to 8") and --preset 0 ("numbered 01 to 10"). For each one I check exit 2, a single line through expectOneLine, no CR, and that none of the possible output files exists afterwards. The old list of malformed command lines stays as it is.

The help needs a test of its own. It should start with "Usage: scripts/render IN.wav OUT.wav [options]". It should mention --arch, --preset, --set FIELD=VALUE, mixPercent, the room-type names, --load-settings, --save-settings, -v/--verbose and --list-presets. It must not mention lxhost, -o, --messages-to-stdout, --show-as, --usage-of, --screenshot or --raw-in, and it must contain no CR. Every line must be at most 79 characters. I capture the help by running RENDER_SCRIPT --help through std::system into a file next to WORKDIR.

The summary after a render should also be a single line. I test it with a 104-character output name (100 n's and ".wav") and --preset cathedral. The summary must still contain exactly one newline and stay within 80 bytes, so the script probably should not print the full output path.

That one-line summary affects the escaped-preset-name test. The old expectation looked for preset "Evil\x1b[2J\x0aName" in quotes. In the compact form the name probably follows a comma, possibly cut short, so I check only for ", Evil\x1" and keep the check that no raw ESC byte appears. The script itself needs the matching work: its own help text, checks on the extension and the setting ranges, the layout diagnostics, and the shorter summary.